Opening the catalogue reads the competitor references, by far the longest list, on a database connection opened just for that read and closed when it ends. A family filter also reads on a second connection of its own. So the number of open handles on the catalogue file goes up and down with what the user did last, and every opening pays for an extra open. The catalogue should own exactly two connections to its file for as long as it lives. Competitor reads and family filters should share the second one, and a replaced catalogue should leave nothing open.

Today `readCompetitorsApart` takes the `sqlitePath` and starts a job on `catalogue.work()`. Inside the job it builds a local `Connection`, opens the path and runs `CatalogueSql::CompetitorReferences` with the house brands and the cancel flag. If the rows have the same values as `OpenedRefRows`, it keeps the previous rows. The connection dies with the job, and if the open fails the job quietly returns a default `ListQuery`. Meanwhile `OpenCatalogue` opens only `catalogue.Conn`. The lifetime test shows the effect: after a family filter there are 2 descriptors on the file, and after reopening only 1. The handle count tracks recent activity, not the catalogue.

I want the catalogue to open both connections together, through an `openConnections(sqlitePath)` that replaces the lone `Conn.open`. Work that belongs off `Conn` then goes through a `workApart` that hands the job the second connection. `readCompetitorsApart` no longer needs the path, and its lambda just receives the connection. The cancel flag and the unchanged-rows shortcut stay as they are.

Failure handling changes too. If the second connection cannot open, the whole opening now fails via `failDamaged`. The read no longer degrades into an empty query, and I think that is the more honest outcome. The second connection must only be touched from the work thread, so `workApart` has to run the job there. The family filter in the cross-reference search probably needs to move onto the same connection, and that still needs a look.

The test should pin down that after repeated openings with filters in between, the file has exactly 2 descriptors. Switching `DatabasePath` should leave 0 on the old file and 2 on the new one. The thread count should stay bounded as catalogues are replaced.